The demo database generator only builds a small fixed dataset. That is too small to see how the module's statements behave on a canton-size installation, roughly 100,000 persons and 1,000,000 registrations. I want a way to ask for a demo database of a given number of persons and registrations. All keys must stay consistent at that size. Because the build takes a while, it should report its progress as it goes.

Today the header offers generation, summarising, and a file-making entry point whose options are path, seed, base year and force. Nothing grows the data past what the generator produces. I will add a separate scaling step that runs after generation, inside the caller's transaction, and returns an SQLite result code with the reason in `error`, as the other functions do. Rewriting the generator to produce arbitrary sizes would be a larger job. Copying the generated brigades with shifted keys keeps every foreign key within its own copy. The copies are whole, so the person count overshoots the target a little. After that, runs are copied again and their registrations moved to other members of the same copy until the registration target is met. A target smaller than the generated data changes nothing, and the default-constructed scale means "no scaling", so the file options can carry it with no effect on existing callers. When the data grows, the planner's statistics need refreshing. A `std::function` callback reports the step name and the share done (0..1), which is why `<functional>` is needed.

The file builder has to call the scaling step between generation and summary. A test should check that mandanten, persons and courses multiply exactly by the copy count. It should also check that registrations hit the target exactly, that no key dangles across copies, and that progress is reported.